The kvrtf command-line tool uses far more memory than it needs on large RTF files. With `text` it keeps the whole plain text as a QString and then again as UTF-8, both beside the document. With `html` it keeps the document, the HTML string and its full UTF-8 copy all at once. With `copy` it holds the raw RTF bytes the whole time. I want `kvrtf text`, `kvrtf html` and `kvrtf copy` to give exactly the same output but with much lower peak memory, so that large files stay close to a small multiple of their size. The benchmark now measures this.

Today the `text` command builds the whole output first. `plainText` appends every block's text, with object-replacement characters removed and line separators turned into newlines, into one QString. `main` converts that to a QByteArray with `toUtf8` and writes it in a single `fwrite`. At the peak the process holds the raw RTF bytes read by `readAll`, the QTextDocument, the full QString and the full UTF-8 copy. `html` is worse: it holds `rtf`, the document, the result of `toHtml()` and the UTF-8 of that HTML together. `copy` also keeps `rtf` alive while `writeRtfFile` runs. Peak memory is the sum of several whole-file copies, although each step only needs the one before it.

For `text` I write a paragraph at a time. Each block's text is cleaned the same way, given its trailing newline, converted and written straight to stdout. The output stays byte for byte the same, and only one paragraph's worth of string and bytes is live at once. I reuse one QString and one QByteArray across the loop, so each pass's storage replaces the last. For `html` I can't stream `toHtml()`, so the goal is to drop everything else before the HTML lives alone. I put the document on the heap with `std::make_unique` so I can `reset()` it right after `toHtml()`. Then I encode the HTML in fixed 64K pieces with a QStringEncoder rather than one `toUtf8`. The encoder is stateful, so a surrogate pair split across a piece boundary is carried over rather than garbled. That is why I use it and not `toUtf8` on each slice. In all three commands I assign an empty QByteArray to `rtf` once the reader has finished with it.

Some edge cases need care. An empty document still yields one block and so one newline, the same as before. Images still vanish from the text. A paragraph with no text writes just "\n". In `copy`, `rtf` must only be released after `readRtf` returns, and the error message only uses the path, so releasing it there is fine. I need `<QStringEncoder>` and `<memory>` for the encoder and `make_unique`.

Tests should pin down that `text` and `html` output is byte-identical to what they gave before. That includes non-BMP characters that may fall across a 64K boundary in the HTML, line separators, and embedded pictures. On memory, the benchmark now runs kvrtf as a child process for `text`, `copy` and `html` on generated files of growing size. It reports peak memory above an empty-document baseline against a target of at most 3 times the file size. It also times LibreOffice's conversion when `soffice` is present.